When a reader types a cell as boolean but its value arrives as a number, such as 1 or 0.0, the XLS export does not write a boolean cell. Such cells should come out as real boolean cells, true for non-zero and false for zero, so that spreadsheet apps show TRUE/FALSE.

In `TQXExportToXLS::WriteCell`, the typed, non-text branch writes a `WriteBoolErr` record only when the value's own type is `TVarType::Boolean`, and only if the cell type is `ctBoolean` or a value cell type. A cell a reader marked `ctBoolean` whose value is an integer or double fails that test and falls through to the `switch (type)`, so it is probably written as a plain number. The cell type alone never satisfies that test whenever the variant is not itself a boolean.

I'll widen the condition. Either the value is boolean and the cell type is a value type, or the cell type is `ctBoolean` whatever the non-text value is. I'll derive the bit from `value.ToDouble() != 0`, which covers real booleans and numbers alike. I could add a `ctBoolean` case inside the switch, but then there would be two places that write boolean records. Text values still skip this path because of the `!value.IsText()` guard. A test should export an int64 1 and a double 0.0 typed as boolean, then check that the record payload holds 1 and 0 with the bool/err flag 0.